Saving a very large result list, such as a million rows, freezes the main window while the file is written out at the end: nothing repaints and no input is handled until the save finishes. The window should stay responsive through the whole save, and failure reporting should stay as it is.

Right now SaveFileSafely writes through a QSaveFile and then calls commit() directly on the GUI thread. For a big file, commit has to flush everything to disk and rename it into place, and that can take a noticeable time. During that wait the event loop is blocked. The write callback itself already runs before this point, so the long stall is the commit. I plan to run file.commit() through std::async with launch::async. While it runs, I poll the future every 5 ms and call QCoreApplication::processEvents in between.

I prefer this to a QThread or to moving the QSaveFile to another thread, because the file stays local and the caller still waits synchronously for the result. When the commit returns false, failSaving still runs with errorString, as before. One risk is re-entrancy: events handled during the wait could start another save or close the window. That needs a look. A test should check that a failed commit still reports the path and the reason.